Right now, the end-to-end tests that start the game open whatever real sound device the machine has. This makes noise, and it can fail on machines with no audio. The tests should play sound silently by default. A test should also be able to start the game with extra environment variables of its own, including a different audio driver when it needs one.

The RunningGame constructor takes no arguments. It spawns runeglade with posix_spawn and passes the inherited environ unchanged. That means SDL in the child picks whatever audio driver the host provides, and a test has no way to set a variable just for the game process. I want to give the constructor an optional list of "NAME=value" strings, defaulting to empty. I'll make it explicit with an empty default argument and add the vector include to the header, so existing callers that construct it with no arguments still compile.

In the implementation, I'll build a new envp. The caller's variables go first, then SDL_AUDIODRIVER=dummy, then the inherited environ. A later entry with the same name should lose, so a test's own SDL_AUDIODRIVER beats dummy, and dummy beats the one inherited from the shell. That precedence relies on the child's getenv returning the first match, which is probably true for glibc but is worth a look. The strings must stay alive until posix_spawn returns. A test should check that a variable passed in reaches the child, and that a caller's audio driver replaces dummy.